The program session still reads the opened settings files and the loaded lookup tables from one process-wide shared object. Every session and every test therefore shares that state, and each test must remember to reset it before and after it runs. I want the session to own its settings files and lookup lists. Whatever it opens or loads should stay with that session and reach the code that needs it, such as the show runner, loaders and writers. Tests could then build their own isolated settings and lookups with no global reset step.

Right now `ProgramSession` reaches into `mPublicVariable()` whenever it needs the system ini. That happens in `applySettings`, `chooseLocalAddress`, `reportSettingsNotSaved`, `monitorAtStart` and `reloadFiringSettings`. Several free functions it calls reach into the same global without being passed it: `OpenSettingsFiles`, the `Load*` lookup loaders, `WriteMuteAndVolume` and `::ReloadShowList`. The `ShowRunner` it builds probably looks up show entries the same way. As a result, the state one session depends on is created in one place and read in many. The tests prove the coupling: each fixture calls `ResetPublicVariables()` in `init`, and the command-list test pokes `mPublicVariable().LanguageIni` directly.

The cause is that the settings files and the lookup lists have no owner. I am giving them one: the session holds a `SettingsFiles m_files` and a `LookupLists m_lookups`, and passes them explicitly to whatever reads or writes them. I prefer this to keeping the global and wrapping it in an accessor or a reset helper. A wrapper would still leave two sessions, or two tests, stepping on each other, and it would hide the dependency rather than show it in the signatures. Passing the structs by reference also lets a test build a fresh `SettingsFiles()` and `LookupLists()` by plain assignment, with nothing to tear down.

In the session itself, `start` hands `m_files` to `OpenSettingsFiles`. It hands `m_lookups` to `LoadUniversalSwitchStatuses`, `LoadSecurityAlarmTypes`, `LoadSecurityModes` and `LoadCurtainStatuses`. `LoadCommandTypes` gets both, because it names each command type through `ControlTypeName`, which needs the language file. The nesting of the loaders stays as it is: only the switch-status and security-mode results still decide whether the later loaders run. `end` passes `m_files` to `WriteMuteAndVolume`, and `reloadShowList` passes it to `::ReloadShowList`. Every read of `SystemIni` becomes `m_files.SystemIni`. Once nothing in the session touches the global, the `publicvariable.h` include goes.

The null handling must stay as it is. `applySettings` still returns early when `SystemIni` is unset. `monitorAtStart` and `reloadFiringSettings` still test the pointer before using it, and `reportSettingsNotSaved` still falls back to the name "System.ini" when there is no file. `chooseLocalAddress` dereferences `*m_files.SystemIni` with no check, as it did with the global. Its caller in `applySettings` has already returned if the pointer is null, and I should look at whether anything else calls it. The `ShowRunner` now receives `m_files` by reference in the constructor. `m_files` should probably be declared before `m_runner` in the class so the member exists first, and I need to confirm that ordering in the header.

Outside this file, the lookup and settings modules change their signatures to take these structs. `ControlTypeName`, `ShowNameOf`, `ShowUrlOf`, `WriteShowEntry`, `WritePort`, `WriteSubnetId`, `WriteDeviceId` and `FillCommandList` all gain the extra arguments. `ShowRunner` needs a constructor that accepts the settings files and uses them in place of the global. Every caller of these functions elsewhere, such as dialogs and editors, probably still needs updating. I should search for the remaining uses of `mPublicVariable()` before dropping anything from the shared header.

The tests should stop relying on global reset and hold their own instances. The settings-files test should open files into its own `SettingsFiles`. It should check that the writers put mute, volume, port, subnet and device into the expected sections, and that a subnet containing a newline is rejected. It should also check that show entries read back through that same instance. The command-list test should load lookups into its own `LookupLists` with a language file set on its own settings, and check that `FillCommandList` renders the same cells as before. Because the fixtures reassign the structs in `init`, one test can no longer leak state into the next.